When a server answers with a redirect, the downloader follows it only after that answer's page has been read to the end. A redirect page that stalls or arrives a few bytes at a time therefore holds up the size probe, the range probe or a segment job for as long as the transfer allows. The whole download slows down for a page nobody needs. I want such a page to cost only a short, bounded wait. Short pages that end quickly should still keep their connection for reuse. The loopback connection tests should show that a stalling or trickling redirect page does not stretch the download's time.

Today the downloader treats a redirect as finished only when its exchange ends. It reads and drops the body if `redirectBodyIsShort()` allows it, then `followRedirect()` starts the next exchange. The Location header is already in `pendingHeaders_` when the final headers arrive, so the page adds nothing, yet its pace decides when the redirect is followed. A slow page can keep each probe or job waiting as long as a normal transfer may wait. Lowering the overall timeout would wrongly cut real bodies. Dropping the connection at every redirect head would throw away the connection reuse behind a redirect that the tests check.

My plan is to act at the head instead. In `onHeader`, when the final answer has a redirect status and a Location, and it is not the proxy's answer to CONNECT (tracked in a new `pendingToConnect_`), I call `openRedirectPage()`. It marks the response checked, accepts it so the Location is taken, and sets a deadline from the head. The call returns whether the exchange may continue. A HEAD's answer has no page whatever length it names, and a page too long to read ends the exchange at once. That call must sit outside the `responseMutex_` block, because it takes the lock itself. Then `pumpTransfer()` wraps `transfer_->pump`. While a page is open, it shortens each turn's wait to the time left, rounded up. Once the deadline passes, it marks the page cut, cancels the transfer so only this connection closes, and pumps once more with zero wait so the end is seen. Every loop that pumps the transfer has to go through it, which I still need to check.

The deadline length comes from a `RedirectPageWait` that `DownloadGlobalData` owns, clears on `init`, and hands to probes and jobs through `setRedirectPageWait`. Without one, a page gets the whole wait. `followRedirect()` reports to it whether the page was cut, probably so that later pages of the same download wait less after one has stalled. `startTransfer` must reset the open and cut flags.

The tests should script a redirect page that stalls or trickles after its head, sometimes only for the range probe's GET. They should check that the file still arrives whole and that the download finishes well within a limit. The existing connection-reuse expectations behind redirects with short pages must keep holding.